Air traffic control currently does nothing. Its speech, flight-plan handling, controller responses, plan-window click and plot are all empty placeholders. It should be a working feature, so pilots actually hear and get responses from the controller and can use the plan window.

Right now the header's pending section declares initspeechsynth, handle_plan, controller_respond, plnclick, plnplot and speakstring. All of them have empty bodies in pending.cpp. initspeechsynth just returns 0, and the rest do nothing. So every caller gets silence and no plan behaviour. The real air traffic control code now provides these functions, so the placeholder declarations and the empty bodies have to go together. Otherwise the linker sees duplicate definitions. The declarations probably belong in a header for the new module rather than in the pending section. Keeping them here would blur which functions are still placeholders.

I still need to check that every file calling these functions includes the header that now declares them, and that the signatures match exactly: int return for initspeechsynth, an int argument for handle_plan, controller_respond and plnclick, and const char* for speakstring. The other placeholders, such as setnav and the settings-window clicks, stay as they are. A test should check that the build links with no duplicate symbols. It should also check that speech initialises and that a controller command produces a response.